The XPS gradient brush painters send their shade fills straight to the drawing device. This bypasses the single path that tracks the nesting levels a page opens. All drawing from the renderer should go through that one path, so that device access stays consistent and is owned in one place.

Right now PaintLinear and PaintRadial build an XShade and call context.device->FillShade directly. Everywhere else, levels such as clips, masks and tiles are opened and closed through context.levels. The levels object (being renamed from XPSDeviceLevels to XDeviceLevels) is turning into the one route from a renderer to its device. It is losing its Device() accessor and gaining pass-through operations for work that opens no level, FillShade among them. Direct device calls like these would undermine that. The tile brush code is already being switched over for FillImage and SetMatrix, and the gradient painters should follow the same pattern.

The fix is to call context.levels.FillShade with the same arguments: the shade, the ctm (brushCtm or g.ctm), the stroke flag, and context.Opacity(). The forwarder should simply call the device, so output ought to be unchanged. What needs checking is that it really forwards all arguments as-is. A gradient test inside a clip or tile should give the same result as before. After this I should grep for any remaining context.device-> uses, and probably remove the device member from the context if nothing still needs it.